The encode tool can only write plain AX.25, and its help says nothing about the 9600-baud G3RUH modem, which runs at 48000 Hz rather than 11025. I want the tool to produce FX.25 test audio with a chosen number of check bytes (16, 32 or 64, or 0 for plain AX.25) through a `--fx25` option. The help should document that option, that a frame too long for FX.25 goes out plain, and the 48000 Hz default for the 9600-baud modem. Without this, nobody can generate FX.25 or 9600-baud recordings to test receivers against.

Today `Encode` looks up the channel settings itself and passes `channel.TXFreq` and `channel.TXBPF` to `BuildTransmitFilter`, which then builds a band-pass around that centre. That is wrong for the G3RUH modem. Its signal is baseband, so there is no band around a centre to pass. The transmit filter is changing to take the channel index and decide for itself: a low-pass of the width for the G3RUH family, the band-pass for everything else. The call here therefore becomes `BuildTransmitFilter(filters, settings, kToolChannel)`, and the local `channel` reference goes away. I could have kept the old signature and worked out the filter in each caller. The benchmarks and tests all build transmit filters too, though, so the modem-family decision belongs in one place.

For FX.25 the tool needs a long option next to `--diddles`, plus an enum value and a `long_options` entry. The handler parses with `NumberIn(optarg, 0, 64)`. That range alone would accept values like 5 or 40, so I also require the value to be exactly 0, 16, 32 or 64. Anything else goes through the existing `bad(...)` path with the label "number of FX.25 check bytes". The handler only records an override that sets `Channel[kToolChannel].FX25`, like the diddles case records its value. The override then runs when the settings are built, after the modem defaults. Choosing the FX.25 code and falling back to plain AX.25 for an oversized frame is the modulator's job. I only document that fallback in the usage text, and it still needs a look that the modulator really does it.

The usage text for `-r` now says the default is 11025, or 48000 for the 9600-baud modem. Where that default gets applied is probably inside the channel options builder, and I should confirm it there. I also need to make sure the `TXFreq += plan.offset` tweak stays harmless for a baseband modem. Its filter no longer reads `TXFreq`, so the offset should probably be a no-op there rather than an error.

`channel.Build(messages)` now returns an optional, because building can fail, for example on an unsupported rate and modem combination. I handle the empty case by returning 2 after the messages have gone to stderr. Then I bind `Settings& settings` to the contained value, so the rest of `main` stays unchanged.

Tests should pin down several things. `--fx25` should reject 1, 17 and 65 and accept 0, 16, 32 and 64. With 16, 32 or 64, the written audio should carry an FX.25 frame that a decoder recovers with the requested check size. An over-long frame should still decode as plain AX.25. For the 9600-baud modem with no `-r`, the WAV header should say 48000 Hz. An invalid settings combination should exit with 2 and not write a file.